StrToFloat only knows decimal separators of a single byte, so regional settings whose separator takes more bytes cannot be honoured. Pashto (ps_AF) uses "٫" (U+066B), which is two bytes in UTF-8. Today a user in that locale cannot type a real number the way their settings write it, and the program's own defaults, rewritten with the regional separator, cannot be read back either. The separator should be any UTF-8 string and must be matched as a whole: a lone part of it is no separator. Comma and point behaviour must stay as it is.

Today DecimalSeparator and SetDecimalSeparator carry a single char. ParseFloat steps through the text one byte at a time and counts a byte as the separator when it equals that char and no separator has been seen yet. A two-byte separator such as "٫" (D9 AB) cannot be stored in a char at all. That is the root limit: a locale like ps_AF cannot be represented. The regional-settings code that reads the locale on a change probably narrows the separator to one byte, or cannot deliver it at all, and still needs a look.

I am widening the separator to a std::string. ParseFloat then checks whether the text at the current position starts with the whole separator, and if it does, moves past all of its bytes. I could instead decode the text into code points, but the grammar is otherwise plain ASCII, so a byte-prefix match is simpler and exact. It also leaves a single-byte separator behaving as before. The loop has to move its own position forward, because a digit advances it by one and a separator by its own length. An empty separator must never match. Otherwise it would match at every position, so I will test for empty, and the header will say that an empty separator accepts none.

Some edge cases need care. Half a separator, "1" followed by D9 alone or with "5" after it, must be refused. So must a lone AB, the bytes in the wrong order, and U+066C (D9 AC), which shares the first byte. A second separator, a separator followed by only its second byte, and a trailing "." must also fail. The separator alone reads as 0, and with a minus sign it reads as -0.

Callers need the same change. In RegionalDefault, std::replace of a char no longer fits, so it should replace the one "." found in the to_chars output with the whole separator string. The fuzzer's reference reader should compare substrings too. The fuzz entry point changes to string literals. The regional-settings test gains a ps_AF case, and the render test loops over "," and "٫". In this test file, TearDown resets the separator with a string, and FloatCase.text becomes a std::string so that cases can be built from the separate bytes. Each table sets its separator, checks that DecimalSeparator returns exactly that separator, and runs its cases under a SCOPED_TRACE. The comma cases are kept unchanged.